A policy file that a generator rewrites while it is being read is taken as complete. Whatever part was read before the end becomes the whole policy. Such a file should be refused with a clear error telling the user to give it again once it is fully written. Standard input and other non-regular sources should keep working as before.

Today `readMore` treats a zero-byte read as the true end: it sets `atEnd_` and returns false. Nothing checks whether the file is the one that was opened. I plan to record the size and modification time with `fstat` right after the descriptor is obtained in the constructor, but only for a regular file; a pipe or terminal gets no record and no check. On the zero-byte read I `fstat` again. If a record exists and the new size or either part of the modification time differs, or the second `fstat` fails, I throw a `PolicyError`. Checking once at the end is enough, since any write during the read leaves a different time or size there. That is cheaper than checking on every read.

While tracing the end-of-file path in `readLine`, I see that `line` is built from `start`, a pointer taken before the final `readMore`. That read probably compacts the buffer and moves the unread bytes to the front, so `start` can be stale. I will rebuild the view from `buffer_.data() + begin_`. Tests should cover three cases: a file rewritten between reads with a small buffer is refused with the "changed while it was read" message; piped input is unaffected; and a last line without a newline that spans a refill comes back intact.